The command-line test helpers cannot test what the program does when it is not allowed to write somewhere. When the tests run as root, every permission check passes, so a test that makes a folder read-only and expects the program to fail sees a success instead. A child started by the helpers needs a way to act as an ordinary user, or to change itself in some other way, before the program runs. The folders it works in must be usable by that user. Without this, write-error handling for outputs can only be tested partly, and only on some machines.

Today `start` forks, opens the output and error files in the child, dups them onto descriptors 1 and 2, changes into `dir` and execs `argv`. `run_in` wraps `start` and `wait_status`, and reads back what the child wrote. Nothing lets the caller act on the child between fork and exec. Under root that matters: a read-only folder does not stop the program, so a test expecting "Permission denied" fails for the wrong reason.

I'll give `start` and `run_in` an optional callable, defaulted empty, that runs in the child after the redirections and chdir and just before exec. That ordering means the output files are opened by the original user, and any failure inside the hook lands in the redirected stderr. A plain `std::function<void()>` is the simplest hook. It keeps existing callers unchanged, and it also fits other uses such as resource limits. A boolean "drop root" flag would be narrower. On top of the hook I'll add a `drop_root` helper. It does nothing unless `geteuid()` is 0; otherwise it calls setgid and then setuid to 65534. The group comes first because setuid would remove the right to change the group. If either call fails, the child `_exit`s with 125, which is distinct from the 126 used for setup failures. I'll also add `open_to_all`, which sets all permissions on a scratch folder so the unprivileged child can work in it.

Callers have to open every folder the child writes into, or the test fails for reasons unrelated to the program. They also have to restore permissions before cleanup. The new map test is the consumer. It passes `drop_root` to `run_in` and checks that a read-only `--out` yields status 2 and "Permission denied". That test should behave the same whether it runs as root or not.